The trace writer reads the fade rate from the Game. The Game is being turned into a plain copyable value of simulation numbers only, and the fade rate belongs to the screen's scenery. Trace lines must still carry the fade rate, with the same fields in the same order.

Today TraceFormatter::append takes only the output string, the tick and the Game, and traceLine only the tick and the Game. They write game.fadeRate as a whole number after the word count. They also reach the ball and players through pointers. Game is becoming trivially copyable so that a copy is a snapshot of the world. Its fadeRate, fonts and background move out to the scenery, so the formatter can no longer read that field from the Game. I could keep a copy of the rate inside Game. That would mix a screen setting into the snapshot, and restoring a snapshot would silently reset it. So instead both functions take an int fadeRate from the caller, and the field stays in its slot.

Every caller has to pass the rate. The fuzz driver gets it from scenery.fadeRate when it prints the final trace. The tests use scenery->fadeRate or a local constant. I also switch the ball and player reads from pointer to value access. The tests should check that a fresh world still gives 25 fields on one line, and that the supplied rate, for example 30720, appears in the fade-rate position.